Fields that the auction page shows as HTML still reject any character Windows-1250 cannot hold, such as "²". This happens when typing, and it happens again when the form is read back. Those fields should keep such characters as numeric references, which the page and Allegro display as the character. All other fields should go on refusing them.

Right now ReadOne converts the displayed text of single-line, multi-line and list fields with ToCp1250. If that fails, it reports the field together with UnheldCharacters(shown). Inputs are getting a rule for this: fields marked htmlText take numeric references, and all others refuse. Once that exists, the read-back path has to apply the same rule. Otherwise a text the editor accepted would still fail here, or the message would name characters that were actually admitted. So I am switching the conversion to FieldTextFromUtf8(field, shown.toStdString()). That call presumably does the referencing for htmlText fields, but I need to check that it really does.

When conversion fails, I choose the rule from field.htmlText and report AdmitText(shown, rule).refused. That means only the characters still refused under that field's rule get named: lone surrogates, code points TakesReference rejects, or anything at all in a refuse field. A test should show that a "²" in an HTML field is stored as "&#178;", and that the same character in a plain field is refused and named in the report. The CR LF handling for MultiLineText stays as it is.